Today the program always opens Vornadel.mdb from the folder it runs from. That works for a build folder. It fails for an installed package, where the program folder is not the user's to write to and the data belongs in the user's own data folder. The user also cannot point the program at a different database file.

Wanted: the database location follows the kind of build and what the user asks for. On the first start of the packaged program, the user is asked before a database is set up, and can quit there. File names with any characters must reach the connection intact. The splash picture should stay up while start-up runs, and also while a start-up error is shown.

Right now ConnectionString takes a program folder, adds a separator and "Vornadel.mdb", and pastes that path straight into "Data Source=". Program and startProgram take the same folder. The path is pasted in unquoted, so it only survives when it has no ';', no '"' and no blank at either end. A ';' would end the value early, and a blank at the end is probably trimmed when the string is parsed. With a folder beside the program that risk was small. With user-chosen files it becomes real.

My plan is to pass a whole database file through instead, and have startProgram take a Places value that carries the database, the help folder and whether to offer a new database. ConnectionString leaves ordinary names unchanged, blanks included, so the existing expected string still holds. It wraps the name in quotes, with any '"' doubled, only when it contains ';' or '"' or has a blank at either end. I want a test that parses the result back and gets the same name for a semicolon, a quote, a trailing blank and an '=' sign.

The splash moves into startProgram. It appears after the first-start question, stays up if a start-up error box is shown, and goes away before run. main has to change to build Places, and the existing tests have to pass a file path instead of a folder.